Reading an image copies each stored section one byte at a time, which is slow for large sections and large images. Section loading should be faster, while producing exactly the same section bytes as today, including for sections that run past the image's end.

Right now `ReadImage` resizes `section.data` to `found.place.length` and fills it in a loop. Each byte goes through `ByteAt(image, uint64_t{found.place.offset} + i)`, a per-element call with its own bounds handling. The widening to 64 bits suggests `ByteAt` is written to tolerate offsets beyond the image, probably returning zero there. I should confirm that before relying on it. If it holds, the semantics I have to keep are simple: in-range bytes are copied, and out-of-range bytes become zero.

So I zero-fill the buffer with `assign(found.place.length, 0)` and then do a single `std::copy_n` over the overlap with the image. The overlap is clamped with `std::min` against `image.size() - found.place.offset`. That subtraction relies on the `found.place.offset < image.size()` guard, because without it a section starting beyond the end would wrap. There are three boundary cases: a section starting past the end comes out all zeros, a section straddling the end is a copied prefix plus a zero tail, and a zero-length section copies nothing. Tests should cover a fully contained section, one straddling the end, one entirely outside, and an empty one, and compare each against the per-byte result.